Several test files each define their own helpers for building test documents: deeply nested elements and large documents of many items. These copies have drifted apart in names, signatures, element names and trailing content. Test fixtures should be defined once and shared, so the tests agree on what they build and stay easy to change.

This test file has its own nestedDocument(depth), which wraps "v" in depth levels of "<a>". It uses it for the cases at 257 and 258 levels, the deepest nesting a load takes and one level deeper. Another test file has a nested(depth) that builds the same thing from a repeated helper. A third has nested(depth, inner) using "<e>". Two files each have a largeDocument, and one of those appends a flag element. The fix is to move one parameterised nested and one largeDocument into a shared header that each of those test files includes. Each test file then drops its copy and calls the shared helper.

Here I include the shared header, delete nestedDocument and call nested(257) and nested(258). I am relying on the shared version's defaults to give "v" inside "<a>". That has to stay byte-for-byte the same, because the cases pin the nesting limit exactly at the 257/258 boundary. The node-creation test passes "" and "e" explicitly. The existing load cases are the test that the shared helper matches.